Binary uploads in the FTP session's upload loop copy every block a second time before it goes on the wire. In the text case a separate network-ASCII string is needed, but in binary mode the data already sits ready in the read buffer, so the extra copy of each block is wasted memory traffic. On large binary transfers this adds up. I want binary uploads to send straight from the buffer the block was read into. Text uploads, progress counting, timeouts and abort handling should behave exactly as they do now.

Right now UploadLoop reads each block into `buffer` and then always fills a `std::string wire`. For text it runs LocalToNetworkText into it. For binary it does `wire.assign(buffer.data(), count)`, which is a full copy of bytes that are already in `buffer`. After that it sends from `wire.data() + wireSent`. The send side only needs a pointer and a length, so the copy buys nothing in binary mode.

I'll keep a string only for converted text, named `converted`, and send through a plain pointer `out` with `outSize` and `outSent`. After a read, `out` points at `buffer.data()` with `outSize` set to the count. If the mode is text, I clear `converted`, convert into it, and repoint `out` and `outSize` at it. I thought about pointing `wire` at the buffer some other way or reserving it up front, but a string always owns its bytes, so a pointer is the simplest fix. The pointer stays valid for as long as it is used. `buffer` is never resized. `converted` is only changed when a new block is read, and that happens only once `outSent == outSize`, so a partly sent block never has its storage moved. `out` starts as null with `outSize` and `outSent` both zero, so the first pass goes into the read branch. A text block whose conversion comes out empty gives `outSize` zero. That goes straight to `SendData` with length zero, as the empty `wire` did before, so the behaviour there does not change.

The progress rule stays the same. Binary counts `sent` as bytes go out. Text counts `blockBytes` once `outSent == outSize`. A test should upload a binary file over a data connection that accepts short writes and check the bytes arrive intact and `bytesMoved_` matches. It should do the same for text with CR/LF across block boundaries, including a block that ends in CR.